On a fresh install, or whenever the skin doesn't name pictures for them, the main window's five page buttons and its close button come up blank. The program ships its own pictures for these buttons, and the window background already falls back to the delivered picture. The buttons should do the same: wear the delivered hover and normal pictures, and the close picture, from the start. A skin that names its own pictures should still take over. Blank buttons make the window look broken and hard to use.

Today `createControls` builds each page `SkinButton` and the close button with only an object name and a click handler, so they get no pictures at all. `ApplySkinImage` falls back to the delivered picture only for target 0, the background, through `builtinSkinImage`. The close button probably gets its picture from `ApplySkinImage(6, "X1")` in `OnInitDialog` only when the skin supplies one. I want a single place that turns a settings key ("Main", "X1", "Link_Info1" through "About3") into the path of the built-in skin picture. The numbered keys mean 1 hovered or pressed, 2 normal, 3 selected. Putting this in the artwork module lets `allResourcePaths` list every one of these paths. That way a check can confirm they are all built in.

In `createControls` I give each page button `setImagePair(hover, normal)` from the keys ending in 1 and 2, and give the close button `setSingleImage` from "X1". Setting them at creation means any later skin application simply replaces them, which is what "until the skin names its own" needs. I am changing `SkinButton` in the same pass, so the `setPushButtonFrame(true)` calls in `OnInitDialog` become `setFrame(SkinButton::Frame::PushButton)`. The background fallback and the layout editor also move off `builtinSkinImage`. The layout editor now uses `buttonBitmapPath(kLayoutEditorBitmap)`, which is itself one of the skin pictures, so `allResourcePaths` needs `removeDuplicates`.

An unknown or null key yields an empty path and therefore a null image, so nothing crashes. A test should check three things. Every key maps to a resource that loads as a non-null image. The buttons carry pictures before any skin is applied. The resource list has no duplicates.